The object editors have no common way to offer output of an object's text. Each editor that wants to print it or save it to a .sql file would have to build its own button, menu and file-saving code. The view editor needs this now, and the behaviour should be the same across editors: an output drop-down on the tool bar with print and save, matching entries in the object menu, and saving that proposes a file name and remembers the folder.

Today the base editor class has PrintCreateDDL and AddKindAction, but nothing for an output drop-down or for writing lines to a file. The new view editor declares actOutput, actPrint, actSave and btnOutput, so it needs a way to build these. Other editors will probably want the same, so I am putting it in the base class instead of the view editor. AddOutputActions creates the three actions and a QToolButton in MenuButtonPopup mode with a popup holding print and save. It inserts the button before a given tool bar action and also adds print and save to mnuObject after a separator. It returns everything in a small struct so the caller can wire up its own slots. Triggering the output action just opens the menu.

Saving goes into SaveLinesAs. It proposes FileDir + owner.name.sql and stores the chosen folder back in FileDir only after a successful write. If the dialog is cancelled, nothing happens. A failed write shows an error box. WriteLinesTo is static so the view's SaveScript can reuse it. It ends each line with CR LF and encodes with toLocal8Bit. A test should check those CR LF endings, that the file is truncated, and that it returns false when the file cannot be opened. The header needs a forward declaration of QToolButton, and the source file needs the QFile, QFileDialog, QFileInfo and settings includes.